When a configuration block fails to write, the error message prints whatever status number the loader hands it. Now that update and setup failures carry their own status codes in place of a bare -1, this message should show the same status the driver layer logs for that failure. That way operators can match the on-screen text with the logs.

Today BlockWriteFailedText builds "Error Writing Configuration Block "<block>" [Status N]" by calling std::to_string on the raw status it receives. Elsewhere, failures are moving from a generic -1 to named codes such as UpdateNoSwitch, UpdateNoAnswer and SetupIncompleteGroup. Once that happens, the raw integer reaching this text may no longer be the number the driver layer reports for a block write. The driver status header is where that mapping probably lives, so I'll include it and pass the status through LoggedStatus before formatting. I don't want to duplicate the translation inside the display class. I want one source for what gets logged.

The surrounding wording and the quoting of the block name stay the same; only the number changes. The line gets long, so I wrap it. A test should pin down the exact text for a known failing block write, including the status number that LoggedStatus yields.